The header comment on the material-law page ("混凝土本构" / "钢材本构") names the derived-value labels and the limit-strain labels by fixed ranges, Label90 … Label94 and Label99 … Label102. The comment should point readers to where those label names are actually defined, so it stays correct.

The class comment describes each material column: swatch, law selector, grade and basis, parameter boxes, derived values and picture, along with the page's redraw button. For the derived values and the limit strains it cites literal widget names as ranges. The page probably looks its labels up through name helpers, derived_label_name, law_ends_label_name and limit_warning_label_name, so a reader who wants the real names should follow those helpers. Hard-coded ranges can drift from the helpers unnoticed. The image and button names stay as they are, because they are just concrete references.

I will reword only the two mentions and reflow the lines to the project's width. The same pass over other files is just clang-format wrapping, with no change in behaviour. This file needs nothing beyond the comment, and there is nothing to test. I still need to check that the helper names I cite match their declarations, and that the "limit warning" naming fits what those labels show.